Car files and A-arm files that another editor has saved again often fail to open or read wrongly. Such editors may put a UTF-8 byte-order mark at the very start, or write CR CR LF line ends, which happens when a CRLF conversion is applied twice. The field splitter should ignore one mark at the start of the input and treat CR CR LF as one line end. Every other byte stays as it is: text inside quotes, a partial mark, a mark later in the file, and a lone CR. Users should be able to open these files without fixing them by hand.

The splitter is tested through the parameterised SplitTable cases. Each case gives an input and the expected fields, plus a flag for failure. Quoted fields are marked with a "q:" prefix, and the cases are also run from a stream in small chunks. A mark at the start probably ends up as text in the first field today, so a leading "1" would read back as the mark followed by "1". I expect a CR CR LF to be read as a lone CR followed by a CRLF, which puts a false empty field between every pair of lines. The cases for car and kmr files written by other editors depend on both problems being fixed in the reader.

The mark has to be dropped only once and only at the very start. A second mark after the first is text, so two marks followed by "1" give the mark plus "1". A mark after a comma stays part of that field. The first one or two bytes of a mark, with other bytes after them, are not a mark: they stay as text, including when the input ends inside them. That matters for the small-chunk run, because the reader must not decide about the mark before it has seen three bytes, or before it has seen the end of the input. After the mark, the usual start-of-field rules still apply. Blanks before a quote are still skipped, a line end right after the mark still gives an empty first field, and a mark on its own gives no fields at all.

For CR CR LF I want the narrowest rule. Only CR CR followed by LF counts as one line end. A CR CR with no LF after it is still two line ends with an empty line between them, as is CR CR at the very end of the input. CR CR CR LF becomes one CR line end followed by one CR CR LF, giving one empty field. A comma just before CR CR LF still ends an empty field. Inside quotes nothing changes, and CR CR LF is kept byte for byte. Reading one byte ahead after a CR will probably need care when it falls on a chunk boundary.

The tests pin down each of these boundaries. Those are the cases I fill in under SplitTable, and they use a kMark constant so the three bytes are written in one place.